The zip writer spells out the same run of fields twice: once in each entry's local header and again in its central directory record. These fields run from the version needed to extract through the name length. Readers compare the two copies, so any later edit that touches one and forgets the other yields archives that some tools reject or report as inconsistent. I want those shared fields written from a single place, so the two records cannot drift apart. The bytes of every archive produced must stay exactly as they are today.

Inside `WriteZipArchive`, the local header and the central directory each emit the same nine fields by hand after their signatures. Those are the version needed (20 for `kDeflated`, otherwise 10), the flags, the method, the DOS time and date, the CRC, the packed size, the size and the name length. The central record also puts `kUnixMadeBy | 20` before that run. Both records follow it with a zero extra-field length, and the central record adds further fields after that. Nothing is wrong in the output today. The duplication is the hazard: a change to flags or versioning has to be made twice, identically.

I'll pull the shared run into a helper in the anonymous namespace. It takes the output string, the `Written` entry and the DOS time and date, and the two call sites keep their own signatures and trailing fields. I'm keeping the zero extra-field length outside the helper. It is the same in both records today, but the central directory goes on with its comment, disk and other fields, so leaving it at the call site makes each record's tail easy to read against the format. A bigger helper that builds whole records would have to branch on record type, which undoes the gain.

One subtlety: the local header currently takes its name length from `name`, while the central record uses `entry.name`. The helper will read `entry.name.size()` in both places. I need to check that `name` and `entry.name` hold the same bytes at that point, because `head += name` still appends the local variable. The helper must also run before `entry` is moved into `written`. A test should write archives with both stored and deflated entries and compare the output to the bytes produced today. It should also parse each local header and check its shared fields against the matching central directory record.